The source files no longer match the project's clang-format style. Some braced initializer lists and short function bodies are laid out differently from what the formatter produces. I want them brought back in line so that format checks pass and later diffs show only real edits.

In this file two spots differ from the formatter's output. The first is the braced return in Matrix::Then, where the padding between the six product terms doesn't follow the formatter's column alignment. The second is PageMapping::SetMode, which takes three lines even though its single statement fits on one line. SetMode clamps any mode outside MM_TEXT..MM_ANISOTROPIC to MM_TEXT, and Then composes the two affine matrices. Both must stay exactly as they are, token for token. Only whitespace and line breaks change.

I'm rerunning the formatter over the project rather than editing by hand. A hand edit could miss the alignment rules, and the same drift shows up elsewhere. The graphics type tables, the ROP2 array and the StaticClassInfo property lists all get re-wrapped too. No test is needed beyond the build still compiling and the existing tests still passing. A format check on these files should report nothing.